When the League client answers the champ-select session request with a 404 whose body breaks off or never finishes arriving, the request should still come back at once as "no session". It should not fail or hang waiting on a body that carries no meaning.

A 404 from the client already means "no session", and fetch_champ_select_session reports that as an empty optional through lcu_get. The status line and headers are enough to decide this. If the request path reads the whole body before it looks at the status, then a 404 whose body is cut short turns into a transport error instead of "none". A 404 whose body stalls could hang the caller for as long as the peer stays open. I want the 404 decided from the head alone, with the body never read. The Riot fetch side probably needs the same head-first handling for its failure statuses. The session call also gains a std::stop_token, defaulted so existing callers keep working.

The test should cover both cases: a body the fake server releases at once so it breaks off, and one that stalls after a few bytes. It uses stall_body with a truncated JSON 404 body and a 4096 length. For each case the outcome must be "none".